Two patcher behaviours need to be right and stay right. Sending "setrock" to a subpatcher should switch that subpatcher and every subpatcher inside it on or off together: zero disables, any nonzero value, negative included, enables. The patcher that contains it must not be affected, and repeating the same value must leave the state as it is. Separately, the "active" object should report 1 only for the front visible window. Its notifications must follow windows being shown and hidden without duplicate reports, and nothing should be active once every window is hidden.

Both behaviours rest on patcher state that spreads across windows and nested patchers, so I want tests that fix their exact rules. For "setrock" I load a file with two nested subpatchers, "p outer" holding "p inner", and send the message to outer. The values I step through are 0 twice, then 1, then -3. Sending 0 twice checks that a repeat does not toggle the state back. Sending -3 checks that the argument is read as zero or nonzero, not as a sign or a boolean compare against 1. After each step outer and inner must agree. The top-level patcher must stay enabled throughout, because the flag should spread down into subpatchers and never up. I use SCOPED_TRACE with the value so a failure names the step that broke.

For the active window, two files each connect an "active" object to a probe that logs through its name. The log then gives the exact sequence of 1/0 notifications. Showing one in front gives "one int 1". Showing it again must log nothing. Bringing two forward must log one's 0 before two's 1. A second activate of two, which is already active, has to be dropped, so the code probably needs to remember the last patcher it notified. Hiding two makes one, the remaining front visible window, active again. Hiding one leaves no visible window, so the active patcher must come back as null rather than pointing at a hidden window.

The tests read state through helpers for the enabled flag, show, activate and the current active patcher. These may not all exist yet, so I need to check and add them where missing. I keep the new tests in their own anonymous namespace after the existing ones and clear g_log before the window steps, so output from loading the files does not count.